Several messages tell the user that data was changed "an einem anderen Arbeitsplatz", but the change may just as well come from another window on the same workstation. The till's changed-keys message should use the same fuller wording as the other "changed elsewhere" messages, so that users are not misled.

KeysChangedText is a fixed literal that says the key layout was changed "an einem anderen Arbeitsplatz". ChangedDocumentText already says "in einem anderen Fenster oder an einem anderen Arbeitsplatz", while the deleted-document text, the cash count question, the gone-position, invoiced delivery note, dunning and article group messages say only workstation. The wording has drifted because each message spells out its own phrase. Rather than correct every literal by hand, I move the phrase into one shared constant in app/base and build each message around it. This keeps all of these messages the same now and if the wording changes later.

KeysChangedText is an inline const QString in a header, and it is now built by concatenating onto the shared value at static initialisation. I still need to check that the shared phrase is a header-level constant that is initialised before it is used here. The tests should compare against the full spelled-out German sentences, not against the constants, so that they pin the exact text. That includes the "Bon … gelöscht" messages.